The session's request/task map keeps a reverse index from each request to its newest task, and it has to be kept in sync on every insert and remove. The goal is to drop that index and its lookup and keep only the task-to-request direction. This leaves one map to maintain and simplifies the consistency rules.

Today `setTask` writes into two maps, `tasksToRequests_` and `requestsToTasks_`. `removeTask` moves the request out of the found entry, erases the task, and then erases the request from the reverse map. `taskForRequest` is the only reader of `requestsToTasks_`, and the header comment has to explain the "a request points to its newest task" rule. One subtle case: if a request gets a second task and the first one is then removed, `removeTask` erases the request's reverse entry even though the newer task still points at it. Maintaining the second map is where that kind of inconsistency comes from. I'm removing `requestsToTasks_` and `taskForRequest` rather than patching their bookkeeping. `TaskEntry` already keeps request and events together, so one map is enough.

`removeTask` then only erases the found entry, and it still calls `platform::fatal` when the task is missing. Callers of `taskForRequest` still need a look; they probably need to find the task some other way or no longer need it. `RequestIdentityHash` and `RequestIdentityEqual` may now be unused here. Tests should check that `requestForTask` returns null after `removeTask`, and that `size()` and `requests()` track only live tasks, including when one request has several tasks.